With a very large font, the map's name cache can put characters in the wrong place. Some steps between characters are too big for its table, so they get cut down or go negative, and the names drawn from the cache stop matching the text engine. Pairs the table cannot hold should fall back to the engine, so that names at any size look the same as the engine draws them.

In AsciiShaping, each measured step between characters goes through At(a, b) into step_, which holds std::int16_t. The value is a static_cast of the difference between shaped x positions. The pair is then cleared in replaced_, so the cache treats it as its own. With a huge pixel size, a difference above the int16 maximum gets cut down or wraps. A negative step would also start a character left of the name's picture. In either case the cache draws something the engine would not, and it never falls back, because replaced_ already says the pair is handled. I plan to route every store through one small Set helper. It writes the step and clears replaced_ only when the value is between 0 and the int16 maximum. Otherwise it leaves the pair marked, so the engine draws any name that uses it. This is better than clamping, which would still give wrong positions. It needs `<limits>`, and it replaces the `(0,0)`, `(a,b)`, `(b,0)` and `(0,a)` stores, each of which now pairs a cast with a reset.

The existing test compares cache pictures with engine pictures for several fonts. I will add a 700-pixel DejaVu Sans font, where steps between wide characters go past the table's limit. I will also add a "WW" case so that two wide characters sit next to each other. For the huge font I will skip names longer than three characters, which keeps the reference images a sensible size. Those short cases still cover the "one character", "two wide ones" and "blanks only" paths.